The cutting plan's settings for a group of sections (stock lengths, offcuts, kerf, minimum offcut, time limit) are not part of the job sheet. Typing them does not mark the sheet as changed, Undo cannot take them back, and they are not saved with the sheet. I want each group's settings to belong to its sheet. Changing them should be an undoable edit named after the group, and setting the same values again should do nothing. Deleting a group's lines should keep its settings, so that undoing the deletion restores them together.

Right now JobSheet holds the lines, the job name, the sheet rate and the rate unit. Each is edited through a command on its undo stack. The cutting settings are not in it at all, so the sheet's clean state and Undo history ignore them. I'll add a map from group key to CutSettings on the sheet. The key is what CutGroupKey gives for a line, so I can share it with the cut-plan window. I'll change the map through a command, as the other fields are changed, with a setCutSettingsRaw that inserts, or removes when given no value, so the first setting of a group undoes back to having none. Each raw change emits cutSettingsChanged so the window can refill its boxes.

setCutSettings pushes nothing when the stored value already equals the new one. Otherwise the same typing would leave the sheet unclean. The Undo text reads "Cutting settings of " followed by the group's title. I keep the settings when the group's lines are removed and do not prune them. A later undo of the removal then finds them in place, and the contents still carry them. The file format and the window also need to read and write the map, which still needs a look.

In the test I'll set the settings once and mark the stack clean. Then I'll check that a repeat leaves it clean, that a real change is named and makes the sheet unclean, and that removing line 0 keeps the new stock. Two undos should return to clean with the earlier settings and two signals, and one more should leave the map empty.